In the search dialog's constructor, the statement that creates the "C.View" button runs past the line length set by the project's formatting rules. It should be wrapped to match the house style, so formatter checks pass and the code reads the same as the surrounding code. Behaviour must not change.

In the SearchDialog constructor, cview_ is built with button("Bn_CView", tr("C.View"), ...) and a long tooltip string, all on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the assignment and indent the call on the next line, which is how the formatter probably wraps an assignment when the right-hand side fits on one continuation line.

I don't want to shorten the tooltip or pull it into a separate variable. Either would change user-visible text or the structure of the code. The button's object name, label, tooltip and the setEnabled(false) that follows all stay exactly as they are. Nothing else needs to change. The only useful check is that the formatter reports no differences on this file and that the dialog still shows a disabled C.View button.